The UTM series in GeoToUtm recomputes the same powers of the cosine, tangent and sine of latitude over and over. pow(cphi, 2), pow(cphi, 3), pow(cphi, 5), pow(tphi, 2), pow(tphi, 4) and pow(sphi, 2) each appear in several of the III, V, A6 and B5 terms. This wastes work in a function that may run once per point over large batches of coordinates, and it makes the long expressions harder to read and check against the reference formulas. I want each repeated power worked out once, with the numeric output of the conversion left exactly as it is today.

GeoToUtm builds the northing and easting series from the terms I, II, III, IV, V, A6 and B5. Each term is one long nested expression that calls pow on cphi, tphi and sphi inline. Several of those calls repeat across terms. The square of cphi shows up in III, V, A6 and B5. The cube of cphi is in III and V, and the fifth power of cphi is in A6 and B5. The squares of tphi and sphi and the fourth power of tphi are shared among III, V, A6 and B5. The pow(cphi, 4) in III and the powers of p happen only once, so caching them buys nothing.

My plan is to set six const doubles just after k0 and use them in place of the repeated calls. Each one is the same pow call with the same argument, so it gives the same value, and I'll put a short comment there saying so. I'm choosing this over turning the terms into Horner form or writing cphi*cphi. Reordering multiplications or swapping pow for products could change the last bits of the result. The point here is reuse without any change to the numbers. I'll also leave the pow(10, n) scale factors and the bracketing of every term untouched. That way the floating-point evaluation order stays exactly as it is, and only the repeated calls go away.

There are a few details to watch. In A6 and B5 the subtraction is written as 61 - pow(tphi, 2) * 58 and 5 - pow(tphi, 2) * 18, where the multiplication binds tighter. Putting tphi2 in that spot keeps the same precedence. The p powers stay inline on purpose. The new names must not clash with locals declared elsewhere in the function, which I still need to check past the lines I'm editing. Nothing outside this function should need to change.

For testing, I want a check that pins the output of GeoToUtm, both northing and easting, to the values the current code gives at several latitudes and longitudes. These should include points near the equator, mid-latitudes, high latitudes near the edge of the UTM range, and negative latitudes. The comparison should be for exact equality, or at most a few ULPs, not a loose tolerance, so any accidental change in expression structure gets caught.